The DDS configuration assumes the frequency typed in is the frequency the chip puts out. Many rigs mix or multiply the DDS output, for example through an IF offset, an inverted mixer or a frequency multiplier. The dial then shows chip frequencies instead of the frequency the operator actually uses. Users want to set a plan for each register, F1 and F0, relating dial and chip frequency by sign, offset and multiplier. Entry, band limits and the hardware range should all be in dial terms, and the tuning word loaded into each register should follow its plan. A plan whose dial range cannot reach the chip's output range should be refused.

Right now Recalculate works out FClock from the quartz and the divider or multiplier. It derives HardwareMin as FClock / 2^Bits and HardwareMax as FClock × 0.4, shows both, and feeds them to SetUserLimits. LoadFrequency passes FFrequency1 or FFrequency0 straight into TuningWord. So the only frequency the chip object knows about is the chip frequency. Nothing maps between what the user dials and what the chip generates.

My approach is to keep everything the user sees in dial frequencies and convert only at the last step, when the tuning word is built. LoadFrequency will take the register's dial value, run it through FPlans.of(registerNumber).toChip, and call TuningWord on the result. That means TuningWord's comment should now say "chip frequency". I considered converting in the setters or storing chip values, but then the band limits, the edits and the limit checks would all have to be reworked. Converting in one place is smaller and keeps the existing dial-side behaviour intact. The hardware range does have to move into dial terms, though. I'll keep the raw chip limits as ChipMin and ChipMax, ask the plans for the dial range those limits map to via FPlans.dialRange, and use that for HardwareMin and HardwareMax. That way SetUserLimits and the labels keep working unchanged.

SetPlans needs two guards. If the plans equal the current ones, it returns true and does nothing. If FrequencyPlans::refusal reports a problem against ChipMin and ChipMax, it returns false and leaves the state alone. Otherwise it stores the plans, raises OnPlansChange so the configure page can show them, and recalculates the way the clock setters do. The configure page's calibration and plan widgets will also want to check a clock configuration before applying it. For that I'm adding a static ChipRange that clamps its inputs the same way the setters do: the quartz to the 0.001..900000 range, the divider to MinDivider..MaxDivider, and the bits to 1..32. The clock formula moves into a clockOf helper so that Recalculate and ChipRange cannot drift apart. I'm pulling in std::clamp from <algorithm> for this.

There are edge cases to watch. A negative sign inverts the mapping, so dialRange has to return an ordered minimum and maximum. Probably FrequencyPlans handles that, but I need to check. Refusal is checked against the current ChipMin and ChipMax. The plans themselves stay fixed when the clock changes, so a later clock change still recalculates under plans that may fit poorly; that case is worth a look. The per-register plans also mean that F1 and F0 can share one dial range while producing different chip values.

Tests should cover several things. With default (identity) plans, the tuning words must come out as before. An offset or a multiplier must change the tuning word exactly as toChip predicts. HardwareMin and HardwareMax must follow dialRange. SetPlans must return false with the state untouched when a plan is refused. Setting the same plans again must not fire OnPlansChange. Finally, ChipRange must match the hardware range of a chip configured with the same values, including inputs that fall outside the clamp ranges.